When one of our virtual monitors goes away (hidden, at stop, when following another session, or as a leftover cleaned up at start), the remaining monitors stay where they were. If the departed one sat at the left or top, or between others, it leaves an empty band on the X screen that no output shows, and the screen cannot shrink past it. Other monitors should close up behind it while the rest of the layout keeps its shape. Separately, resizing the screen should keep its millimetres, and so its DPI, steady across sessions instead of drifting.

Today HideLocked switches off the output's CRTC or deletes the XRandR monitor and returns nothing. FitScreenLocked then sizes the screen to what the outputs need. That only trims room at the right and bottom edges. If our monitor stood at x=0 with a real output to its right, the real output keeps its x, and the strip where ours was stays in the screen unused. CleanUpLocked has the same problem with leftovers from an earlier run: it switches off CRTCs carrying our own modes and leaves their space empty.

My plan is to have HideLocked report where the monitor was. For an output, that is the CRTC geometry read before SwitchOffOutput, and only if the CRTC had a mode. For a declared monitor, it is entry.region. It returns std::optional<XRegion>, and nullopt when the connection is lost. CleanUpLocked collects the same regions for CRTCs it finds with an own mode. A new CloseGapLocked then works on each region after the sync. I keep this separate from FitScreenLocked because fitting only knows the bounding box, while closing a gap has to move other monitors.

CloseGapLocked gathers what still shows: active CRTCs, plus monitors declared with no outputs. Monitors bound to outputs follow their CRTCs anyway. It treats columns and rows independently. For each axis it sorts the remaining spans and takes the uncovered stretches before each span's start, clipped to the departed region. I clip on purpose: a gap the user made themselves, or one the departed monitor never filled, is not ours to close. Room after the last span is left to the screen fitting. Each CRTC and each output-less monitor then moves back by the total room that ends at or before its start. That keeps relative positions, and every new place is at or below the old one, so it stays inside the current screen without resizing first.

There are some edge cases. A declared monitor cannot be moved in place, so I delete it and set it again under the same name. Any of our entries with that monitor id must get the new region, or a later hide would report a stale place. That is why DepartLocked erases the departing entry before closing the gap. HideAllLocked departs entries one at a time, so each departure closes its own gap against the current layout. If nothing remains there is nothing to shift, and if X rejects a move I log it rather than fail.

The screen resize in FitScreenLocked used DisplayWidthMM. Xlib only refreshes that copy on RRScreenChangeNotify events, so it kept the size from when the connection opened, and the DPI drifted as sizes changed. I replace that code with SetScreenSizeLocked, which drains pending events, keeps the reference density in saved state, and adopts the user's millimetres when they differ beyond rounding. OpenLocked has to select RRScreenChangeNotifyMask for this to work.

Tests should pin three things after a monitor is placed, moved or removed. The screen should be exactly what the outputs need. No column or row of the screen should lie outside every output. And a freshly connected client should see the same millimetres before a session, after one, after many, and after a crashed host is cleaned up.